Deciding whether the scanner may hear anything that restarts it is scattered today. The check happens at start-up, at the PROGRAM click and when a firmware file is loaded. The main state and each front end ask the scanner who it is in their own way, and each keeps its own idea of what it answered. The window and the console can drift apart on when to ask the user, when to refuse, and when a port that answers badly blocks the update. I want one shared gate for these moments, so both front ends behave the same way. Each front end should still word its own questions and verdicts.

At present the main state holds the scanner's identity: `bootSoftwareWaitingIn` calls `state.identityOn(port)`. The start-up record search asks each port itself. It builds a `ScannerModels`, calls `addStandardModels`, and then calls `askIdentity` on `state.MSComm1()` with the services' clock. That means two places build the model list and two places ask. The rules for when a contradiction is put to the user, when `--force` stands in for Yes, and when a file's firmware check is shown also live near each caller. The result is that the console and the window each repeat part of the logic.

I will give this one home in the same header as `decideModel`, as a gate object. It borrows everything it needs for its whole life: the serial port, the bootloader link, the clock, the view, the dialogs, the update inputs and the firmware set. It is asked at one of three moments. StartUp checks the scanner's answer against the model given and never opens the chooser. Program does the same, but the chooser may ask where nobody can tell. File checks that the chosen processor belongs to the model, and that the loaded file is sound and fits the scanner, with the boot software when known. The verdict is an enum rather than a bool, because callers must react differently to each case. If the chooser was closed, nothing happens. On Exit the program ends. On Unclear the port was read badly, the message has already been shown, and it is never overridden. NoPort is for a port that is not there to be opened.

Where the front ends differ, I use `std::function` hooks rather than a virtual base. The console's start-up object can then wire its own answers onto the gate. `contradiction` receives the decision and the claim, and is treated as No when unset. `judgeVerdict` falls back to the dialogs when unset. `setForceFirmware` carries `--force`. In the console, `--force` judges the firmware verdict only when no record chose the port. Because a private member is also called `decideModel`, calls inside the class to the free `decideModel` probably need qualifying.

The gate caches the identity of one port at a time, and the cache also remembers the device name from `deviceOf`. If the same number later stands for another device, `identityOn` asks again. A refused answer sets `askAgain`, because whatever held or troubled the line may be gone by the next question. `forgetIdentity` also drops an accepted contradiction, so a new search starts clean. `ask` returns a NoPort answer, described as `CommError::NoSuchPort`, when the number is out of `PortMap`'s range. When the bootloader's port is open, `ask` closes it and reopens the same port afterwards. `answeredOn` treats Silent and NoPort as not having answered.

A Yes to a firmware question should hold only for the same load within the same click. So I keep a load counter that `fileLoaded` bumps, and `newClick` clears the approved load. Callers also have to change. The record search and `bootSoftwareWaitingIn` go through `state.gate()`, the start-up code drops its own `ChooserAnswer` and `ScannerModels` includes, and the console installs its answers on the gate.

Tests should pin down the following. The identity is reused until the device behind the port number changes. It is asked afresh after a refusal. `ask` leaves the bootloader port open as it found it. An unset contradiction hook refuses. StartUp never opens the chooser while Program may. An approval at File time does not carry across a new load or a new click. A port that answers unclearly gives Unclear and is never overridden, even with `--force`.